When tracing, the server builds each response's description in a buffer it keeps across requests. Naming a Modbus exception still creates a fresh temporary string on every request that ends in an exception. Serving a request should allocate nothing, traced or not, so that the serving thread has steady behaviour.

At present exceptionName returns a std::string for every code. For the codes the switch names, that means building a string from a literal, and for any other code it concatenates "exception " with std::to_string. Server::serve appends that result to meaning_, which it keeps between requests. So each request that gets an exception response allocates a temporary even though meaning_ already has the capacity. I'll keep the switch as a private function that returns the literal's const char*, or nullptr for codes it doesn't know. An appending function will then write either that literal or the "exception N" fallback straight into the caller's string. exceptionName stays and is built on top of the append function, so its current callers and its output don't change.

The fallback still calls std::to_string. That is probably fine, because small integers fit in the short-string buffer. The server's call site and the header have to change with it. The test should serve repeated requests, including a read that draws an exception, with tracing on and off, and count allocations on the serving thread after warm-up.